This program refuses large point counts with a "do not fit in memory" error, even though it uses each x and f(x) only once, to print it and write it to the file. It should accept any count it can stream, with output that stays byte for byte the same.

Right now `main` asks for N and the range. It then calls `allocate_arrays` for two `std::vector<double>`s, x and f, fills x[i] and f[i] in the loop, and prints and writes each pair straight away. Nothing ever reads an element again, so the arrays buy nothing. They do cost something: `allocate_arrays` can reject N as too large for memory and end the run. I'll drop the vectors and compute x and f as locals inside the loop. I'll keep exactly `i * h + lower` and `1.0 / (x * x + 1.0)` in double, so the printed and written values don't change. With the vectors gone, the includes for `<vector>` and "arrays.h" go too. `ask_points_and_range` now comes from "console.h" rather than "points_and_range.h", so I swap those includes.

A test should run a small N and check that stdout and the data file match the current output exactly. It should also check that a very large N no longer fails with the memory message before anything is printed.